Race detectors such as ThreadSanitizer report false positives around CLock objects. When a CLock is destroyed and a new one is later built at the same memory address, the tool can treat the new lock as the old one, because the lock's end is never announced. CLock should end its underlying mutex's life explicitly on destruction, while keeping its recursive, always-true Lock/Unlock semantics and its standard-library-compatible interface.

CLock currently wraps a std::recursive_mutex. Lock and Unlock forward to it and always return true, TryLock forwards to try_lock, and the lowercase lock/unlock/try_lock exist so std::unique_lock and std::condition_variable_any can use it. The trouble is that std::recursive_mutex's destructor does not destroy the mutex explicitly, so a race detector never sees the lock end. When memory is reused, a later CLock at the same address can be mistaken for the earlier one, and the tool reports spurious races. I can't fix this from outside the standard type, so I'll hold a pthread_mutex_t directly. I'll initialise it with a PTHREAD_MUTEX_RECURSIVE attribute so the owning thread can still re-enter, and call pthread_mutex_destroy in the virtual destructor, which the detector can see.

TryLock becomes a check that pthread_mutex_trylock returns 0. For a recursive mutex that succeeds when the lock is free or already owned by this thread, which matches the existing comment. I'll route the lowercase methods through Lock/Unlock/TryLock so the two interfaces can't drift apart. Lock and Unlock keep ignoring return codes and returning true, as before. Switching the include from <mutex> to <pthread.h> may break files that got std headers through this one, so that still needs a look. A test should check recursive entry from one thread, that TryLock fails from a second thread while the lock is held, and that unique_lock and condition_variable_any still work with CLock.